Test support for checking folder contents and refused writes is duplicated. Two test files each define their own folder listing, and the two differ: one omits system entries, and one does not sort by name. The read-only-folder test also locks and checks its folder by hand. One shared listing and one reusable locked-folder check are wanted, so tests stay consistent and the folder is always unlocked afterwards.

Right now one test file has a private Entries that lists AllEntries, Hidden and NoDotAndDotDot sorted by name. Another has Listing, which adds System but passes no sort flag. The AtomicWrite read-only test makes a folder, writes t.txt, calls OpenToEveryone, chmods the folder to 0555, and then compares both the file bytes and the listing. It never restores the mode. Because of that the temporary tree's own cleanup probably cannot remove the file inside. I'll move a single Entries into the shared TempTree support. It will include System entries and sort by QDir::Name, so both callers get the stricter listing.

I'll also add a LockedFolder that does the setup in its constructor and chmods the folder back to 0777 in its destructor, so cleanup always runs. It will be non-copyable, so the destructor cannot run twice. Untouched() returns a gtest AssertionResult: a mismatched listing reports the entries found, and changed bytes say so. The header then needs gtest and QStringList. The existing ReadOnlyFolder test should still pin down that Open fails unprivileged, that nothing extra appears, and that "old" survives.